The listing benchmark measures only folders of TrueType (.ttf) files. The browser now also lists OpenType CFF (.otf) files and font collections (.ttc), where a collection shows as one row with its face count. Nothing tells us whether listing a mixed folder stays as fast as fc-scan, or whether a collection row costs much more to paint the first time than a single .ttf row. I want the benchmark to report both numbers, so that a slowdown from the new formats shows up before users notice it.

Today the benchmark times three things. It times ListFonts against fc-scan on a folder of copied .ttf sources, run several times. It times a full screen of the sample grid, painted once and then repainted. It times one new row, as scrolling by one row paints it. Every file it builds comes from the .ttf sources, so the OpenType and collection paths never run. The tests now expect .otf files and .ttc collections to list, with a collection as one row reporting two faces for wqy-microhei. The font table now activates every face of a collection. Both can add cost: more name tables to read per file, and more faces to register when a row first paints.

I'll add a mixed folder holding the same count of files as the existing folder. Files rotate by index modulo 3: a .ttf from the existing sources, a Cantarell .otf, and the wqy-microhei collection. Each copy gets a zero-padded index prefix plus the source file name, so every name stays distinct and sorts in a stable order. I'll reuse the same `source`, `listing` and `scans` vectors, clearing the two vectors first. Each run times ListFonts, then times fc-scan with the same format string, and the report prints both medians, the row count and the ratio. The row count shows at a glance that collections collapse to one row each.

The fixed paths are the ones the tests already use: /usr/share/fonts/opentype/cantarell and /usr/share/fonts/truetype/wqy/wqy-microhei.ttc. If either is missing, the benchmark should say which packages are needed and exit with status 1. Silently skipping would print a misleading figure. I could have searched the system for any .otf or .ttc file, but fixed files keep the numbers comparable between machines and runs.

For the paint comparison, the existing scroll measurement reuses a font table, so a collection's activation cost would be amortised and hidden. Instead I'll build a fresh `td::QtFontTable` inside each of 9 runs and paint a single row into a 535×50 image. The row goes through `td::paintSampleRow` with the names from `td::ReadFontNames` and the existing `options`. Each run therefore pays the full activation cost and nothing is cached. I'll take the median, and print each file's size in KB next to its time. The collection is far larger than a typical .ttf, so a reader can tell cost from file size apart from cost from face count. Comparing against `sources.first()` keeps the single-file side simple.

This needs the includes for samplerow.h and fontnames.h. The header comment should also list the two new measurements. The mixed folder is a `QTemporaryDir`, so it cleans itself up.

A benchmark asserts nothing, but the numbers can be checked by eye. ListFonts on the mixed folder should still be well ahead of fc-scan. The row count should equal the file count, because each file, collections included, lists as one row. The collection row's first paint should not be out of proportion to its size. Correctness of the listing itself stays in the listing and font-table tests, which already pin down the face count and per-face drawing.